Reading a text from a stream first collects all of its UTF-16 units into a wide string and only then converts that string to UTF-8. For a long text this holds roughly twice the text in memory at once, and it makes an extra copy that serves no purpose. I want texts converted as their units arrive. The result must not change. Every text, of any length and with surrogate pairs or lone surrogates anywhere, must read exactly as the conversion of the whole text would, and writing it back must give the same bytes.

Today ReadString hands the result of ReadStringUtf16 to Utf16ToUtf8. ReadString(max_units) reads a whole block into a std::u16string before converting it. I want to read the units in pieces of 1024 through a buffer on the stack and append each piece's UTF-8 to the growing result. The catch is a surrogate pair split across two pieces. Converting each piece on its own would turn the high half at the end and the low half at the start of the next piece into two unpaired halves, not one code point. So a high surrogate that ends a piece, with units still to come, has to be held back and carried to the front of the buffer for the next piece. That needs a high-surrogate test in the text helpers, which AppendUtf16AsUtf8 can also use. While I am there, the writer can convert short texts into a stack buffer rather than a heap string, since a text never has more UTF-16 units than UTF-8 bytes.

The risk sits at the piece boundaries, so the test has to cover them on purpose. Lengths of 1023, 1024, 1025 and 2049 sit around the piece size, alongside very short and long texts. Three repeating patterns are each tried at every shift, so a pair, or a lone high or low surrogate, lands at every position, including the last unit of a piece. The "unpaired" pattern matters most. A held-back high surrogate followed by another high surrogate must stay unpaired, and the output must keep matching the whole-text conversion.

The expected value is Utf16ToUtf8 applied to the whole unit string, which gives a simple reference. Writing the read text back must produce the original wire bytes, in line with the existing check that unpaired surrogates survive. The texts reach thousands of characters, so I compare them with ASSERT_TRUE and print only the offset of the first differing byte, found with std::mismatch. A SCOPED_TRACE names the pattern, the length and the shift.